Pages that carry metafile pictures become sluggish to scroll and zoom. Every repaint plays the whole picture again, so a page with a detailed embedded drawing stalls even when only a little of it moves on screen. Scrolling and repainting at an unchanged zoom should be quick. What appears on screen must still match what the picture itself draws. When a picture would be too large to hold at the current zoom, it should still appear, drawn the usual way. Anything held for a document has to be let go when that document goes.

Today `PagePainter::Paint` walks the page's items and, for a `DrawingImage` whose turned bounds meet the visible rect, calls `ImagePainter::Paint` every time. For an image carrying a `picture`, that means replaying the metafile on every repaint. Text frames already avoid rebuilding through `m_layouts`, but nothing similar exists for pictures, so scrolling a page with a heavy metafile redoes all of that drawing.

I'll add a `PictureCache` member, `m_pictures`, that keeps a picture rendered as pixels for the zoom it was last painted at. Its `Paint` returns whether it handled the image. Rasterising the picture once per image, with no zoom in mind, is not an option: it would blur at a high zoom. So the cache is tied to the current transform. A whole-pixel scroll can reuse the kept pixels. A change of zoom or a fractional offset makes them anew. When the picture at this zoom would be far too large to keep, the cache declines and I fall back to `ImagePainter::Paint` with `options.showImagePlaceholders`. Images with a null `picture` go straight to `ImagePainter` as before. I'll turn the visibility test into an early return to keep that branch readable. `Reset` must also call `m_pictures.Clear()` so pixels don't outlive their document, and the header comments should describe the new caching.

A test should compare cached painting against `ImagePainter::Paint` pixel for pixel, within a small tolerance, over several views. The views should be a first paint, a whole-pixel scroll, a zoom, and a fractional scroll, and each must show real ink. It should also check that at an extreme scale the cache returns false.